Two things go wrong when the office server drives a workbook. First, many workbooks have a page style with no header or footer. If a caller sets CenterHeader or CenterFooter on such a sheet before printing, the result should still print every cell, on as many pages as before, with the header or footer text on every page, in portrait and in landscape. Second, password-protected files need to be recognised as protected, both the .xls and the .xlsx kind. Opening a protected .xlsx without a password should fail with the password error 1005, not a generic open failure, so that callers can tell a locked file from a broken one.

The existing page-setup test only covers page styles that already define a header and footer. The fixtures' page styles define neither, and many real workbooks are the same. When a band is switched on for such a style, the space it needs has to come from somewhere. If it is carved out of the printable area, the cells get less room. That can push rows onto extra pages or, in the worst case, lose them at page breaks. The behaviour I want is that a band added at print time sits inside the margins the cells already had. The cell area and the page count then stay exactly what they were without it.

The test pins this on two sheets of 120 numbered rows, "Data" and a landscape "Wide", over four cases: no bands, header only, footer only, and both. For each sheet, the plain run records the page count, and every run with a band must match it. Every page's text must contain the band text that was set. Every row must appear too. I search for the sheet name, "R", the row number and a trailing space, so that row 1 is not satisfied by row 10 or 100. The run with no bands comes first in the loop, so the baseline exists before anything is compared against it. A fresh ExcelRun per case keeps one setup from leaking into the next. SCOPED_TRACE names the sheet and bands so a failure says which combination broke.

The second concern is protection. The password test today saves only a locked .xls and checks the wrong-password path. I want to confirm that a Password given to SaveAs really encrypts an .xlsx as well. I also want a check of whether a file is encrypted that reads the file's own marks, rather than trusting whatever the filter reports when it fails. A filter that cannot decrypt a package probably reports it the same way it reports a damaged file. That is exactly the confusion to remove, so the check belongs in a small office_server protection header and can be used outside the open path.

In this file, that means saving the workbook three ways inside the existing scope: locked.xls, locked.xlsx and an unprotected open.xls. Once the run is closed, the encryption check must say yes for both locked files and no for the plain .xls. The plain file matters because a check that answers yes to every legacy compound file would pass the positive cases and still be useless. Opening locked.xlsx with no password must give 1005, the same number as a wrong password on the .xls, and still distinct from the 1004 that a bad range gives.

Beyond this file, the same detection probably has to feed the Word and PowerPoint open paths. Their tests expect 5408 for locked and sealed documents and a damaged-file number for truncated ones, and a refusal when asked to password-protect a format that cannot carry encryption. The Excel open path likewise needs to map a detected encryption to 1005 before falling back to a generic failure. The header and footer fix belongs in whatever code applies CenterHeader and CenterFooter to the page style. It should probably set the band heights and spacing so that they fit within the existing margins.

The existing tail of the test stays as it is: opening locked.xls with the right password and printing A1:B3 still has to produce OnlyR3. That shows the new detection does not get in the way of a correct password.